The screenshot the test suite saves of the times-table map is taken while the map shows little. It should show a richer state, with many cells filled in and marked after checks, so that the saved image is useful as a picture of the feature.

Right now the screenshot comes from `BewaarBeeld(*w)`, called at the end of `TstTafelkaart::staten()`. That test ends by checking that there are 13 × 10 cells and that the "BuitenDeKaart" label reads "Buiten de kaart: 6 goed, 1 fout". Taken there, the image shows that one constructed state, not a map built up over several exercises. `kaartVolgtDeControles()` walks through a series of sets. For each one it checks every cell's state against the expected model, then presses Escape and moves on with "VolgendeOefening". So after many sets the map carries a lot of accumulated results.

I will move the screenshot into that loop and take it when `set == 11`. It goes right after that set's cell checks and before the Escape key, so the image shows the state the assertions have just confirmed. I pick set 11 on the assumption that the loop reaches it and that the map is well populated by then; I should confirm both against the loop bounds. Taking the shot before Escape means it captures the view before any popup or focus change closes. The call is made only once, so there is one image and not one per set. The assertions themselves stay as they are, and `staten()` keeps all its checks and only loses its screenshot.